When the program runs from a script of keys, nobody watches the screen. Refusals, notices and failures shown on the message rows are lost, and a report, list or save that stops partway leaves no trace. Such a run needs to pass the full message text on and to record that something asked for did not finish, so that a scripted caller can tell.

The console class has hooks such as suspend and resume, but nothing for the text the program puts on its message rows. ReportOutputFailure also cuts its " Output stopped: …" text to kColumns before showing it, so even a console that wanted the reason would get only what fits the row. I am adding a virtual message(text) that does nothing by default. A scripted console can override it to forward the whole code-page text. Next to it goes a non-virtual unfinished flag that callers set and read. I keep the flag in the base class, private, because every console should answer the same way, and it is only ever set, never cleared.

ReportOutputFailure then marks the run unfinished and stops truncating; the row drawing probably has to clip on its own, and I need to check that PromptLine::refuse does. The other refusal and failure paths still need a look so they route through message as well. A test should drive a scripted run into an output failure and check two things: that the long reason arrives uncut through message, and that unfinished() turns true.